The main window's caption shows the account-book name only as it was at login. When a screen such as "系统设置" or "启用套帐" renames the book, the caption stays stale until the user logs in again. The caption should pick up the new name once that screen closes, or after a modal screen returns.

Today `MainWindow::load` sets the title once, from `MainWindowCaption(session_->db())`, right after login. Nothing reads it again. A screen that writes a new book name into SYSFZXX therefore leaves the caption showing the old name. Re-reading on every database write is not possible because the window has no hook for that. The natural moments are when the MDI area's active subwindow changes, which includes the one after a screen closes, and right after `dispatch` returns, which covers modal screens that never become subwindows. I will pull the title read into a helper that returns early when there is no session or the user is not logged in. The helper wraps the query in `RunReportingFailures` so that a failing read does not throw out of a signal. One edge case matters: subwindows closing during destruction would emit `subWindowActivated` into a half-destroyed window, so the destructor must disconnect the area first.

The test opens "系统设置" and changes the stored name while that screen is still active. It then checks that the caption still reads 东门店锦履版. After closing the subwindow and running deferred deletes, it checks that the caption reads 西门店锦履版, with no new login.